A lack of memory while the routing policy's compiled-in tables are first turned into their sparse form should reach the caller as std::bad_alloc, not end the process. A later attempt should be able to succeed, and a routing pass's worker threads should never be the ones to build the tables.

Today routing_policy_forward is declared noexcept in both overloads, one taking a PolicyInput and one taking SlotCodes. The sparse form of the compiled-in tables has to be built somewhere, and probably that happens on first use inside those calls. So an allocation failure there hits noexcept and terminates, and it may do so on a worker thread where nothing reports it. I will declare a routing_policy() accessor that builds the SparsePolicy at its first call. A throwing function-local static initialiser stays uninitialised, so the bad_alloc reaches the caller and a later call tries again. I will also drop noexcept from both forward overloads, since they can reach that build.

Building at static initialisation would leave no one to report the failure to. Catching inside forward would leave it with no honest result to return. In _route_loop, routing_policy() then gets called on the calling thread before the workers start, so the workers only read a finished table. The callers of forward still need a look for assumptions that it cannot throw. A test should fail the first allocation, expect bad_alloc from routing_policy(), then expect the next call to succeed. It should also check that a routing pass surfaces the bad_alloc before any worker runs.